On long texts, the name search is slower than it needs to be. Today it starts with the hashed index and, once a text makes that slow, falls back to the automaton. Between those two there is nothing. A long text with names that rarely occur could be searched faster on processors that have the vector instructions for it. Short texts, such as a shop's own selection file of a few hundred kilobytes, should keep the cheap start. Tests need to be able to force each way of searching from the first byte. They also need to see which way a search is using at any moment, so that every path can be checked against the plain search.

At present NameSearch has two ways in, chosen by `Start`: the hashed index, which hands over to the automaton once its work outgrows its budget, and the automaton alone, which tests use. The hashed index is cheap to build, but it looks at windows at many positions. Over a megabyte or more of text where the names seldom appear, a suffix filter would be much faster. It tests the names' last bytes with vector instructions and passes few positions through. Nothing in the header lets the search use such a filter, and tests cannot tell which path is active.

I plan to widen `Start` to kFastest, kHashedIndex, kSuffixFilter and kAutomaton, with kFastest as the new default. kFastest begins with the hashed index, because building the filter does not pay off on short texts. Once the index has searched enough text, it hands over to the filter. I will not start with the filter outright: the companion constant says a shop's own file never repays it. I also will not bolt the filter onto the hashed index. It shares `window_` instead, so the window then holds only the bytes that a name ending in the next piece, plus its reach, may start with. The filter may not be buildable, either because the processor lacks the instructions or because the names do not suit it. So `SuffixFilter::make` can return nothing, and the search stays on the index. A forced kSuffixFilter falls back the same way.

The header needs `filter_`, a `filter_to_come_` flag that only kFastest sets, and counters `filter_work_` and `filtered_text_` for a budget like the index's. It also needs `hand_over_to_filter` and `search_filtered`, defined in a new source file. The handover has to search from `searched_` so that no start the index had not yet looked at is skipped. When the filter lets too much through, it either widens or gives the window to the automaton through `tail_` and `rebuild`. A public `Path` enum with `path()` reports kDone once complete, then the filter, the index, or the automaton.

The tests should run every `Start` value through the existing agreement tests, with random piece sizes and adversarial shapes. A parameterised suite should switch vector instructions on and off, expecting kSuffixFilter when SSSE3 is present and kHashedIndex otherwise. It should also check first occurrences and the bytes in front across the handover points.